The two desktop window backends, the Win32 one and the SDL one, each carry their own copy of the window layer's test seams. Each has its own step-failure flags, virtual-cursor redirection and swap observer, plus the setters for them. The copies are identical and already have to be kept in step by hand. They also mix test plumbing into the platform code. The seams should live once, in code both backends share, so they behave the same on every platform. Each backend should keep only the real system pointer and swap calls.

Today this backend's State holds a 13-entry failing array, a VirtualCursor pointer and a SwapObserver. getCursorPos and setCursorPos first check for a virtual cursor. If one is installed, setCursorPos records a warp and neither function touches the OS. swapBuffers calls the observer if one is set. setStepFails, clearStepFailures, setVirtualCursor and setSwapObserver are defined here too. The SDL backend has the same state and logic, differing only in the system calls. All of this is backend-independent, so it belongs in shared platform code.

I'll move the seam state and the public getCursorPos, setCursorPos and setter functions into a shared source. The backend header gains a few hooks. systemCursorPos and moveSystemCursor do only the OS query or warp. stepFails answers the local failing() helper. beforeSwap runs the observer. This backend's swapBuffers calls beforeSwap and then SwapBuffers. The cursor functions keep only their GetCursorPos and SetCursorPos bodies. An alternative would be to keep the seams here and have SDL forward into Win32-style code, but that still leaves one copy per build. The shared layer plus small backend hooks matches how the header already handles the clock, audio and GL. The header now has to include the window header for ScreenPoint and WindowStep. The shared file still needs a look to make sure it defines these hooks and the public functions exactly once.

Edge cases: beforeSwap must be a no-op when no observer is set. swapBuffers still returns false for an invalid DC before the observer is consulted. The shared getCursorPos and setCursorPos must keep the virtual-cursor precedence and record a warp on every set. Tests should pin that a failed step is honored by both backends, that clearStepFailures resets all steps, that virtual-cursor warps are recorded without calling the system, and that the observer fires once per valid swap.